The "Esporta e stampa" export dialog for services (TfrmExpPrestazioni) builds its picture, caption, action button and "Annulla" button by hand. That code duplicates the layout of the patient document windows line for line. Any tweak to margins, spacing, button width or object names has to be made twice and can drift. These small patient dialogs should share one layout so they stay identical.

Today the TfrmExpPrestazioni constructor creates a "Esporta e stampa" button named btnStampa and an "Annulla" button named btnAnnulla. Both get setAutoDefault(false) and a minimum width of 110, and sit in a stretched QHBoxLayout. A QVBoxLayout with margins 20, 18, 20, 14, spacing 12 and a fixed size constraint holds the centred picture, the caption and the buttons. The constructor then connects Annulla to reject. PatientDocumentWindow repeats this exactly, with only the action caption (m_sheet.button) differing. So the cause is plain duplication, and I'm moving that block into a free function, layOutActionDialog. It lives next to PatientDocumentWindow and is declared in its header, so this file needs to include pazienti/patientdocument.h.

I'm choosing a free function over making TfrmExpPrestazioni derive from PatientDocumentWindow. The export dialog isn't a printed sheet and doesn't carry a Sheet or its output logic. The helper also wires cancel to QDialog::reject, so the local reject connection goes away. It returns the run button, and each caller still connects it to its own slot: exportRows here, output there. Object names btnStampa and btnAnnulla must survive, since other code may look controls up by name; that still needs a check. A test should find both buttons by those names in each dialog and check their text and that Annulla rejects. It should also confirm that clicking the action button still triggers the export.